The window can only be scaled by whole factors and cannot start fullscreen. Users also have no in-window help. They want a window that can open fullscreen, and they want F1 to show a help box over the picture until any key or click. New users need to find the controls without leaving the program.

At present MakeDevice passes only line.zoom to WindowDevice::Create, and it returns the window as soon as one opens. WindowDevice now takes an options struct carrying the zoom and a fullscreen flag, so I have to pass {line.zoom, line.fullscreen}. The command-line parsing probably still needs a look to make sure it fills line.fullscreen and accepts a fractional zoom. The device also gains SetHelpPicture, which copies a 32-bit image that F1 then shows. I want to hand it the picture from HelpBoxPicture, so I include the help-box header.

The help box is drawn with the resident fonts, so InitProgram has to run before HelpBoxPicture is called. I call it right after the window opens. I should check that calling InitProgram here does no harm if it runs again later on the normal path. If HelpBoxPicture yields nothing, I skip SetHelpPicture and F1 simply does nothing. The headless path stays as it is, with no help picture. The window tests should pin down that F1 and the key that closes the box never reach the lesson, and that clicks on a fractionally scaled window map back to the screen pixel that was clicked.